Opening a database in ReadOnly mode fails whenever a writer was killed mid-transaction and left a hot journal behind. The reader refuses the file until someone else writes to it. A reader should still recover such a file when it has permission to write it, and it must never change data itself.

Today Connection opens a ReadOnly file with SQLITE_OPEN_READONLY. SQLite rolls back a hot journal only from a connection that can write. So when a killed writer leaves a journal, every read-only open is refused until some writer comes along. My approach is to open readers read-write whenever the file and its folder are both writable, checked with access() against W_OK. An empty parent_path counts as ".". Writes are then blocked with PRAGMA query_only = ON right after foreign_keys. When either check fails, the reader falls back to SQLITE_OPEN_READONLY, because a writable open there could not roll back the journal anyway.

Callers can no longer infer writability from the sqlite3 handle, so I am adding writable(), which is false for ReadOnly. The header comment needs updating to match. Call sites that decided on writes from the mode probably need a look. Tests should cover three cases: a ReadOnly connection on a file with a leftover journal opens and reads the rolled-back state; any write through it fails; and a non-writable file still opens read-only.